Whitelists ("Whitelist", "Others" and the like) take only Steam ids today, so every command, kit or location that a team of admins should share repeats the same id list, and a name such as "Bob" is refused as a fault. Admins want to define named groups once under "Features": {"Permissions": {"Groups": {...}}}, with members and inheritance, and name those groups in any whitelist and in the Cooldowns "Exempt" list. The config check must then point to a group's own fault, such as an inheritance cycle or a quoted member id, and warn about a whitelist naming a group that nobody defines.

Right now a whitelist is read element by element as a signed Steam id into a vector of int64_t. Any text is a type fault, so the checker reports "must be a number, not a text in quotes; load and reload refuse the whole file" for an entry like "Bob" in "Others". The settings carry a plain vector for "Whitelist" and an optional one for "Others", and the check narrows a failing "Whitelist" to the faulty element through SteamIdListFault.

To allow groups, a whitelist has to hold both ids and group names. A text made of digits only still reads as a Steam id written in quotes, and that stays refused as the number it should be. Any other text is a group name. I prefer this to a separate key such as "Groups" inside each whitelist, because admins can then mix ids and names in the list they already write. The groups themselves live in the Permissions entry and are resolved into a table, members plus inherited groups. The table is kept whether or not the feature is on, because a whitelist that names a group is judged by it in either case. Cooldowns gains "Exempt", which is read the same way as a whitelist.

The check must follow along. In CheckEntry, "Exempt" gets the same narrowing to the faulty element as "Whitelist". A fault inside "Groups" comes from the group read, which raises a JSON library error naming a pointer such as "(/Groups/a/Inherits/0)". I would rather pull that pointer out of the message and append it to the entry's pointer than walk the groups a second time in the checker. Separately, CheckSteamIds warns on any non-digit text that names no group under /Features/Permissions/Groups. Such a name lets nobody in, but it is not a refusal.

Edge cases: a cycle such as admins inheriting moderators, which inherits admins, must be reported at the element that closes the loop. A quoted member like "2" in "Members" must be refused as a Steam id in quotes. A group named in "Exempt" must be warned about even when the Permissions entry has no "Enabled" at all. "Groups" might be missing or not an object, so the lookup has to guard both. The schema test builds a sample config, and its group sample must not inherit a group that does not exist, or the read would refuse it. The schema also has to list the new keys.

In the existing "Others" test, "Bob" moves from an error to a warning. With no error left, the expected lines become the three warnings in config order, and the new "Bob" message is placed at 4:86.

A new program test should pin four things. First, the cycle error at 4:71, with its path and the chain "admins" inherits "moderators" inherits "admins". Second, the warning that "Permissions" is on but the feature is not enabled. This comes out even though the file says "Enabled": true, probably because the refused Permissions entry does not count as enabled. Third, the unknown-group warning for "admns" at 2:27. Fourth, exit status 2. A second config should pin the quoted member error at 1:63 and the "b" warning in Cooldowns "Exempt" at 2:44, also with status 2.